Tile-map layers need to draw many tiles through one sprite batch, but the batch node can only hold quads that belong to sprites that are children and descendants. Having one sprite per tile is far too heavy for large maps. Layers should be able to stamp a quad for each tile from one reusable sprite without adding a child. They should also be able to promote a tile to a real sprite that takes over its existing quad. Subclasses should be able to skip drawing quads they know are off screen.

Today the batch node's draw sets the blend function and then calls textureAtlas_->drawQuads() directly. So every quad in the atlas is drawn, and a subclass has no hook. Atlas quads also only appear through the normal child-insertion path, which keeps descendants_ and the atlas in step. A tile layer wants thousands of quads that no sprite owns. I will move the draw call into a protected virtual drawAtlasQuads whose base version still draws every quad. A layer subclass can override it to cull, while blend handling stays in draw.

For stamping, addQuadFromSprite binds the sprite to this batch with useBatchNode and sets its atlas index. It inserts the sprite's quad at that index and marks the sprite dirty so updateTransform writes the quad from its current placement. The sprite never enters descendants_ or the child list, so it can be reused for the next tile. The index must be at most totalQuads. When the atlas is full I grow it with increaseAtlasCapacity and return false if that fails. Its existing contract says the atlas is then empty, so callers must stop.

For promoting a tile, addSpriteWithoutQuad must not go through our own addChild, because that would insert a second quad. It calls CCNode::addChild with the index as z and the tag. It inserts the sprite into descendants_ at the first position whose atlas index is not below the new one, so descendants stay in atlas order. The header needs both declarations and the virtual.

Tests should check the following. Stamping grows the atlas past capacity. Stamped sprites are not children. A promoted sprite leaves totalQuads unchanged and lands in descendants_ in order.